The image optimizer's internal steps (input classification, PNG and JPEG checks, WebP output validation, attribute and hidden-flag handling, target opening) are static members of the ImageOptimizer class. That means tests and other code reach them through the public class header, and the class exposes helpers that aren't part of its real interface. I want these steps to be free functions, kept apart from the public optimizer, with the same behaviour, so the class surface stays small and the steps can be tested on their own.

Right now this file defines ImageOptimizer::inputKind, isSupportedStaticPNG and isEightBitJPEG as class members in namespace brindle, and includes the ImageOptimizer header. The logic itself is fine: the size check against minimumImageBytes, the PNG signature and chunk walk, and the JPEG SOI and frame-header scan. The problem is only where the functions live. I plan to move them into a nested namespace, brindle::imageOptimization, declared in a separate steps header, and make them plain functions. I keep the bodies unchanged so classification behaviour stays identical. InputKind and classificationLimit move with them, so the return type becomes the namespace's InputKind.

Splitting the class into smaller classes is the other option, but these helpers carry no state, so a namespace fits better. Several other places have to follow. The WebP validation, clearHiddenFlag and copyAttributeIfPresent file gets the same conversion. The main optimizer source defines openValidatedTarget as imageOptimization::openValidatedTarget and pulls the namespace in with a using-directive. Its private constants, maximumNameBytes and the class's cancellationInterval, are replaced by maximumFilenameBytes and a local cancellationInterval. The local isUsablePath is replaced by a shared isUsableRequestPath from RequestPath.h, and I should check that it keeps the same rules: non-empty, starts with '/', no NUL, and within the length limit. The classification tests only need to switch to the new header and qualify names with imageOptimization::. The existing cases, including the first-mebibyte boundary built from classificationLimit, should still pass unchanged.